The entity table in `unescape` is packed onto two lines, with several pairs crammed into each. That makes it hard to read and to extend, and it makes diffs noisy whenever an entry changes. I want each replacement pair on its own line, with no change in behavior.

`unescape` loops over a braced list of `std::pair<std::string, std::string>` entries. For each pair it replaces every occurrence of `from` with `to`, then moves forward by `to.size()` so it never rescans text it just produced. The list holds five entries today. The first line carries `&lt;`, `&gt;` and `&quot;`, and a continuation line carries `&#x27;` and `&amp;`. That uneven wrapping comes from line-length limits and not from any grouping. It hides the one order-sensitive detail: `&amp;` has to come last so that a decoded `&` cannot combine with following text into a new entity.

I'll keep the same five pairs in the same order and just put one per line, aligned under the first pair. The first element stays explicitly typed as `std::pair<std::string, std::string>`, so the initializer list still deduces its type. The inner replacement loop stays as it is. Nothing else needs to change. Decoding strings containing each entity, including something like `&amp;lt;`, should still return the same output.